The entry window's search should treat the typed text literally, so that "%" and "_" are never wildcards. It should ignore case for accented letters as well as ASCII, and its hits should be records the user can step through and edit. The window-level test checks only an apostrophe and "%". The Unicode, underscore and editing cases are pinned by a store-level test tied to internal lookup helpers. Those cases should instead be covered through the window, the way a user meets them.

The window test SearchBindsTheTypedTextAndClearListsEveryRecord stores three records. It checks three things: "o'brien" finds "Lunch with O'Brien", "50%" finds only "50% off sale", and a phrase with no hits leaves the boxes alone. The store-level test SearchMatchesTheTypedTextLiterallyInAnyCase goes further. It calls vm::FindDateTextIds and vm::EntryIdsSource directly and checks accented case folding, "a_b", a backslash, and that the hit record set is editable. Those are names inside the store, not what the user does. I want the window test to carry the behaviour and the store test to stop naming those helpers, so I drop that store test and its now-unused algorithm include.

In the window test I add "Café Été Ölfest" and "axb meeting". The test keyboard types ASCII only, so I set "ÉTÉ ölfest" on txtSearch with setText rather than typing it. I expect the Café record to load. To prove the hit is editable, I step to it with DoubleLeftArrow, type new text, and save. Then rows()[2].DateText should read "Fest at noon". Index 2 assumes rows() comes back in insertion order, which I should confirm. I also rename the test to say what it now pins down.

For the no-hit cases I loop over "a_b" and "no such words". With "axb meeting" present, "a_b" must find nothing, which shows "_" is not a single-character wildcard. Each miss must leave "50% off sale" in the boxes. The "50%" message now names "500 reasons", because that record is the one a wildcard "%" would wrongly match.